The pages of the SAT tool depend directly on the main window class, TFprincipal. They reach into its members, such as AdvPolyPage1 and bat_3. Because of this, a page cannot be built or tested without the whole window. Pages should depend only on the narrow set of services they actually use.

Today TPageBase keeps a TFprincipal reference named window_. Each page takes that window in its constructor and calls things on it: SetIndicator, BindAvancar, BindCampoNumero, Session, ShowMessageDialog and ConfereCodigoPadrao. Some pages go further and read window fields directly, such as the network page's rede_status_sat_ativacao and the bat_1 and bat_3 pictures. So every page includes main_window.h and knows the window's layout. I want a TPageHost interface in ui/pages/page_host.h, and TPageBase will hold a host_ reference to it. I prefer this to forward-declaring TFprincipal, because the real problem is the coupling to the window's members, not the include.

Raw member access becomes accessor methods: NetworkPage() and BatteryPicture(n). TFprincipal must implement the interface. Helpers that take the window, such as CnpjFieldExit, MemoFieldExit and RunInWaitFrame, probably need their signatures moved to TPageHost too. Behaviour must stay identical. In particular, btn_assinaturaClick still returns early when ConfereCodigoPadrao refuses. A test with a fake host should pin that down, and should also check that Limpa clears every indicator through SetIndicator(indicator, false).